Expanding a text with many references is slower than it needs to be. Every reference is substituted on its own and the text is rescanned each time, even when none of the referenced values contains a "$" and so cannot start a new reference. Such texts should be expanded in one go. The results must not change in any way. That includes texts where removing a reference lets a "$" form a special prefix like "$RANDOM_CHOICE(", self mode, texts with many references, and the length and pass bounds with their error message. Unchanged results matter because configurations depend on the exact expansion.

Today the expander works one reference at a time. It finds the next reference with get_var, looks the name up with lookup_macro and splices the value between left and tail. It then rescans, checking the result against MACRO_EXPAND_MAX_LENGTH and the pass count against MACRO_EXPAND_MAX_PASSES. An existing test already checks that resuming expansion agrees with a reference pass loop. The cost comes from the rescan: each substitution copies and rescans the whole text, so a line with many plain references does repeated work. When no value in play contains a "$", a substitution can only create a new reference through a "$" already in the text shortly before it. All references could then be replaced in a single sweep.

I plan to add that shortcut in front of the stepwise path, not to rewrite the stepwise path. The stepwise code encodes several subtle rules that I do not want to re-derive. A guarded shortcut that hands the text back whenever one of its conditions fails keeps those rules in one place. The shortcut only has to be right in the cases it accepts.

The edges are where it could diverge. First, a "$" shortly before a reference, up to 14 bytes back by my count, can join with text after the reference once the reference is gone. "$RANDOM_CHOIC$(e)E(p)" with an empty e becomes "$RANDOM_CHOICE(p)", which the stepwise loop treats specially and which yields "p". The same holds when the empty reference sits between the prefix and its parenthesis. When the value is non-empty, as in "$RANDOM_CHOICEx$(a)(p)", the prefix must stay literal. The shortcut has to decline on a nearby "$" or reproduce this exactly. Second, the one-go sweep probably handles a bounded number of references. A text with more than that, such as ten references to a, must still come out fully expanded. Third, self mode restricts expansion to one name, with case-insensitive matching. "$(s)-$(S) $(a)" in self mode "s" gives "v-v $(a)" and raises no error.

The length bound needs care. A value that fits on its own must still expand next to a short one. Two such values whose sum passes the bound must give a null result. The error must begin with "Configuration Error: expanding $(big) makes the text longer", exactly as the stepwise loop reports it. Summing lengths up front has to match the point at which the stepwise loop would fail.

Tests should pin down each edge with fixed cases. They should also pin self mode with a randomized comparison. I will write a small reference loop that expands one reference at a time through get_var and lookup_macro with the self name. It rescans from the start and returns null when the pass bound is hit or when the text grows past the length bound. Then, over a few hundred rounds with a fixed seed, I set s and a to random mixes of "$", parentheses, names and references, build a random value, and assert the expander matches. The failure message should print the value and both settings.